The lab and X-ray test bill form repeats, by hand, the same opening and closing routine as the other menu-driven billing forms. It hides the main menus, lays out the form chrome and caption, centres the form, sets the date to today, loads and trims the button pictures, wires hover images and tooltips, and puts the menus back on unload. This copy can drift from the in-patient, out-patient and cancel forms. I want the test bill form to go through the same shared path as those forms, with the same visible behaviour, so that all billing forms stay consistent.

Today `TestBillForm` derives from `VbForm` and does everything in `Form_Load`. It calls `HideMainMenus`, sets `gActiveForm`, and calls `DesignForm` with three `FlashMovie` objects and an `Image1` label that the constructor creates only for this purpose. It then calls `CenterForm` and sets `DTPicker1` to `Today()` twice, before and after the design step. It runs a table of seven picture buttons through `setPicture`, `TrimPictureBox` and, for the first four only, `setHoverImage` against `Label3`, and finishes with three `AddToolTip` calls. Only after all that does it open the price and patient recordsets. `Form_Unload` exists only to call `ShowMainMenus`. A lambda on `ShockwaveFlash2::GotFocus` hides and unloads the form.

The in-patient form, the out-patient `frmBill` and `TestCancelForm` carry the same boilerplate. They are moving onto a shared `MenuForm` base. It takes a caption, height and width at construction and splits loading into hooks: `PrepareControls`, `MenuPictures` and `LoadMenuForm`. `SetTodayPickers` registers the pickers that should show today, and `CloseForm` closes the form. The in-patient form and `frmBill` take their picture table from `BillFormPictures` in the billing common area. The test bill form uses the same seven buttons with the same names and tooltips as the in-patient one, so it should use that helper too rather than keep its own table.

So I construct `MenuForm` with `TextsOf(kind).billCaption`, `kFormHeight` and `kFormWidth`. That means the caption has to be computed from the constructor argument, because `kind_` is not yet initialised when the base is built. I drop the flash and image members and the `GotFocus` lambda, since the base now owns the chrome. I register `DTPicker1` with `SetTodayPickers` instead of the two `setDate` calls. `PrepareControls` keeps only the discount reset and `BillPrinted = false`. `MenuPictures` passes the eight widgets, with `Label3` as the hover target, and `true` as the flag. `frmBill` passes `false`, and it used backslash-prefixed picture names. I take the flag to select plain file names like the ones this form used, but I should confirm that in `BillFormPictures`. The recordset work moves into `LoadMenuForm`, and `Form_Unload` goes away on the assumption that the base restores the menus.

`eventFilter` has to chain to `MenuForm::eventFilter`, not `VbForm::eventFilter`, or the base's own filtering is skipped. The early exits should use `CloseForm`: `closeWhenEmpty` when there are no prices, and the no-patients branch. Then an abort during loading goes through the same teardown, including the menus coming back. One later failure path still calls `Unload()` directly. I need to check whether that path still restores the main menus under the new base.

The tricky spot is ordering. Before, the pictures and chrome were set up before any recordset was opened, so an empty-table message box appeared over a fully dressed form. I have to check that `MenuForm` applies pictures and today's date before it calls `LoadMenuForm`. Otherwise a form closed from inside `LoadMenuForm` could leave the menus hidden or flash half-built. The out-patient and in-patient forms follow the same pattern, so keeping them aligned is the point.

A test should pin down the observable behaviour for both bill kinds. The window caption should match the kind's bill caption. The main menus should be hidden while the form is open and restored after a normal close and after each early close on empty data. `DTPicker1` should show today. The seven buttons should carry the add, print, clear, newbill and help pictures, with hover images on the first four only, and the three help tooltips should keep their exact texts.